Resampling a block with many rows is shared among threads, each thread taking a band of rows. Nothing checks that the bands join up: that each starts at the right source rows, ends where the next begins, and writes only inside the block. This matters more now that large pictures, such as a big BMP reduced as it is read, go through this path. We want such a block's result to match single-threaded work, for both steep reductions and enlargements.

ResampleInto treats a block of many rows differently from a single row of the same pixels. The rows are split into bands, one per thread, while a row stays whole and so is worked by one thread. That gives me a reference without computing any expected values by hand. I resample a one-pixel-high row of length from into a wide bitmap, and the same pixels as a one-pixel-wide column into a tall bitmap. Then, for each i, the tall result should equal the wide one. I allow a difference of 1 on red and green, in case the vertical and horizontal paths round slightly differently. The pixel values follow i * 37 % 251, so a band that starts one source row off shows up as a mismatch rather than blending in.

I want two shapes. One is a steep reduction, 3,000,000 to 1001, where each destination row covers thousands of source rows and a band's source start is easy to get wrong. The other is an enlargement, 700,000 to 2,100,000, where band edges fall inside source pixels. I also place the block at rows 1 to to inclusive of a destination that is two rows taller and prefilled with 0xFFFFFFFF. Bands must then be counted from the block's top, not the bitmap's, and the rows above and below must stay untouched. The existing tests of smaller blocks probably never reach more than one band, so this test has to use lengths this large.